When a check's statement is refused by the database server, for example because a table doesn't exist, the error box shows only the server's English message. Thai clinic staff can't tell what went wrong. The box should open with a plain Thai sentence saying what the problem is, and keep the server's own text after it for the database administrator.

Today dbErrorText only prepends advice when connectionAdvice knows the error code, and that covers connection failures. A statement refused by the server, such as MySQL 1146 for a missing table, falls through. The box then shows only e.message(), which is English. My plan is a second lookup for server-side refusals: missing table, missing column, privilege denials, only_full_group_by, syntax, and lock or deadlock. Anything else gets a generic Thai line. The server message stays below the advice so an administrator can still read it. Connection advice keeps priority, and I skip the server advice when the message already contains Thai so a message we composed ourselves isn't doubled.

The FailingStatement test already checks that the text contains "doesn't exist" and the table name. I'll add a check that the text starts with the missing-table Thai sentence, which pins both the ordering and the specific sentence for 1146.